The test that checks the "File Changed" prompt on save covers loads from Open, the recent-files menu, the command line and Save As. It does not cover sorting records by MSH-7. Sorting makes a temporary sorted file the current one, so a later Save asks for a name. If the user picks the original file and it has changed on disk since it was read, Save should still ask before replacing it. Answering No should leave the file's new contents alone. Please cover that path. Also rewrap the overlong lines in these tests and the nearby sources to the project's narrower line width.

The test SaveAsksBeforeReplacingAFileThatChangedSinceItWasRead works from a table of named loads and a list of cases. Each case gives a load, a change to the file on disk (grow, remove or keep), an optional answer to the prompt, the bytes expected afterwards, and whether to save through Save As. After each load the test asserts that `rs.session.CurrentFileName` equals `path` and that no dialog has appeared. Then it applies the change and saves. When an answer is given, it expects exactly one "File Changed" message naming `path`.

One route to a save is missing: sorting. `mnuToolsSortMSH7_Click` leaves the window on a sorted file in the temp folder, `SortedFile.dat` under `rs.folders.TempFolder`, and not on the file that was opened. Saving from there asks for a file name. A user who opens a file, sorts it and saves back over the original can overwrite changes that someone else wrote in the meantime. `frmMain::MayOverwrite` guards this by comparing `recordsFile_` with the target `path` and asking with a default of No. I have to check what the sort does to `recordsFile_`. If the stamp moved to the temp file, saving to the original would no longer count as "the file that was read", and the prompt would be skipped. A test case is the cleanest way to fix that behaviour in place.

I add a "sorted" entry to the load table. It queues `path`, opens it, sorts, and then queues `path` again as the answer to the name request that Save will raise. Putting the name in the queue inside the load keeps the case table unchanged. The case itself is `{"sorted", grow, MsgAnswer::No, grown}`, and it runs through Save Now (`mnuFileSaveNow`), not Save As. The current name is no longer `path` after this load, so the post-load assertion must branch: for "sorted" it expects the temp folder plus `SortedFile.dat`, and for the others it still expects `path`. I also considered a separate test, but it would repeat all the modal-answering and message-reading code around it.

Edge cases: the sort must not raise a dialog of its own, because the `shown.isEmpty()` check right after the load covers that too. The message text must name `path` and not the temp file, and the existing expected string already checks that. Answering No must leave the grown contents, `grown`, untouched on disk. I pick the grow change with No because it is the case where losing data matters. The keep and remove variants are already covered by the other loads.

The second part of the work is mechanical. Several lines in this test file exceed the project's line width: the `RealBoxes` overrides, the lambdas in the route maps, `setFileTime`, the `SCOPED_TRACE` expression, the message-text building and the expected prompt string. They get rewrapped, and the multi-statement lambdas are split one statement per line. The same rewrap applies to `FinishOpen` in the form source and header, to the `MsgBoxDefault` call in `MayOverwrite`, and to long lines in the FTP parser and its tests. None of those edits changes behaviour, and the concatenated string literals must keep their exact content.

The test should establish that the sorted load ends on the temp sorted file with no dialog. It should also show that a save to the original file, after that file grew, raises exactly one "File Changed" prompt naming it, and that answering No leaves the file as it grew.